The end-to-end tests each check the run-time error report ("Runtime error N at 0x…", the location line repeating the same digits, one back-trace line, an empty line) with their own hand-written pattern. The patterns differ in small ways, such as how many carriage returns they accept or whether the error number is checked, and the same format is spelled out again in several files. I want one shared way for the tests to read a report and get its number, place and caller. Then every test checks the same format, and a change to the report touches one place.

In the bubblesort dialogue test, the raw terminal output is matched against a std::regex. The pattern allows one or more carriage returns before each newline, uses a backreference so the location line repeats the headline's eight hex digits, and anchors at the end of the text. The two captured addresses are then resolved to source lines. The screen rows are checked again separately: one regex for the headline, a fixed substring offset of 23 to rebuild the location line, and another regex for the back-trace row. The fault tests and the ways-to-run tests each write their own variant, some with exactly one carriage return and some capturing the number while others hard-code it.

I'll put a single parser in the test support code. It takes text, finds a report that ends the text, and returns an optional result with the error number, the place, the caller, and the offset where the report begins. Keeping regexes and only sharing the pattern string would not be enough. Callers need the fields as values, and they need both "the report is the whole text" and "the report only ends the text". The offset covers both cases. The transcript test accepts output before the report, while the redirected-file and no-terminal tests require the offset to be 0.

The parser has to accept line endings with any number of carriage returns, including none. The raw stream may carry several before each newline, and the redirected files carry exactly one. The screen rows I rebuild by joining row_text with a plain "\n" carry none. It must still require the location line to repeat the headline's digits, the back-trace line, and the trailing empty line, with nothing after it.

For bubblesort, I'll parse the raw output, expect number 106, and resolve place and caller as before. For the screen, I'll join rows report_row through report_row+3, parse them, and require offset 0 and the same place as the raw report. That replaces the substring arithmetic. The check that the report is the terminal's own text stays unchanged. The includes change too: the regex header goes and the new support header comes in.